The page invariant test drives every print-option page through three records: reset, populated and odd. A multi-mode page, though, shows a different pane depending on the sheet's colour mode, and each of those records pins a single colour mode. As a result only one pane of such a page is ever exercised, and the panes for the other colour modes go untested. The invariant checks should run against every pane a multi-mode page can show. Pages whose panes depend on other options, or that have no panes, should behave as they do today.

Today PageInvariants.InEverySheetMode builds a fixed list of three named records: "reset" (an empty CPrintOption), "populated" from PopulatedRecord(page) and "odd" from OddRecord(page). For each one it runs the visit checks. A CPropMultiModePage chooses its pane from the sheet's m_ColourMode, so whatever CL_CMODE those records carry decides the one pane that gets visited. The pane choices for the other colour modes, which are probably separate dialog templates with their own controls, never face the invariants.

I want to expand each base record into variants, one per distinct pane. I'll write a helper that takes the page, the sheet and the record. It returns just the record unless the page dynamic_casts to CPropMultiModePage. For a multi-mode page it first sets m_ColourMode to the record's own CL_CMODE and reads GetPaneIndex, so the original record always comes first and stands for its own pane. Next it walks the CL_CMODE choices through sheet::ChoiceMap with kModel. For each value it sets m_ColourMode, reads the pane index and, if that pane has not been seen yet, adds a copy of the record with CL_CMODE rewritten through WriteRecordInt. At the end it restores m_ColourMode so the sheet state the run depends on stays the same. Generating one record per colour mode would be simpler, but several modes probably map to the same pane, and that would just repeat identical visits. Deduplicating on the pane index keeps the run short. A page whose pane follows some other option still gets the record on its own, as the helper's comment says. That is a known limit, not a goal.

The record names now come from the base name plus "CL_CMODE" and the numeric value, so a SCOPED_TRACE failure says which variant broke. The names therefore change from const char* to std::string. I need to include PropMultiModePage.h and make sure <algorithm> is reachable for std::find.

The test should show that every pane reachable through CL_CMODE passes the existing invariants for all three base records. It should also show that single-pane pages still run exactly three records.